The "set up ad filter" command (cmd::SetupAdFilter) should open the options dialog already showing the popup filter's settings page, so the user goes straight to what they want to change. The dialog must still hold its full set of pages. This behaviour has no test yet, so a regression in which page opens, or how many pages the dialog has, would go unnoticed.

The test file already has fixtures for popups and filter options, and it drives frame commands through frame_->runCommand. The options dialog is modal, though, so running the command blocks inside the dialog's exec loop. To look at the dialog from a test, I queue a zero-delay QTimer::singleShot before calling runCommand. Once the modal loop is running, the callback picks up QApplication::activeModalWidget, casts it to OptionsDialog, records pageCount(), finds the QStackedWidget child and reads the title of the current OptionsPage, and then calls reject() so the command returns. If the cast fails, the callback returns early, shown stays empty and pages stays 0. The test then fails cleanly only when no modal dialog is open; otherwise nothing calls reject() and it hangs. That only holds if the dialog is really shown through an exec-style modal path, which I probably need to confirm.

The assertions compare the shown title with PopupProp(frame_->filters()).title(). That way the check follows the page's own title and is not a hard-coded string. They also require at least 9 pages, which guards against the dialog being built with a reduced page set when it opens at a specific page. I need the OptionsDialog header plus the includes for QApplication, QStackedWidget and QTimer. OptionsDialog probably also has to expose pageCount().